The text and fill colour buttons on the main toolbar get their custom drop-down buttons, with the language module's colour menu, only when the framework sends a toolbar-reset notification. They should also be rebuilt on demand, for example after the interface language changes, so their menus and labels match the current language. The pen bar's custom buttons must keep working as they do today.

Today `OnToolbarReset` does two things based on `resourceId`. For `IDR_PEN_BAR`, when the pen bar exists, it swaps in `CDrawExtPenColorButton` for `ID_PEN_COLOR` and `ID_PEN_COLOR_PICK`, and `CDrawExtPenWidthButton` for `ID_PEN_SIZE`. For `IDR_STANDARD_BAR` it loads the language module's text colour menus into `menus[3]`, replaces the colour buttons, each with its own copy, and then destroys the menus it loaded. Because this runs only as a message handler, nothing else can ask for the colour buttons to be rebuilt. After a language switch they probably keep the old menu and tooltip text.

I will pull the standard-bar part out into a plain `ReplaceColorButtons()` that returns nothing. Its only check is whether `m_wndToolBar` has a window. Keeping the pen-bar branch in the same function would tie two unrelated bars to one entry point. The pen-bar replacement therefore has to move somewhere else that still runs when the pen bar is reset, and I need to check that. The header declaration, the message-map entry, and a thin reset handler that still calls the new function all have to change too. Otherwise, resetting the toolbar from the customise dialog would leave plain buttons. The existing null check before `DestroyMenu` already covers a language module that lacks a menu. A test should confirm three things: the colour buttons show the new language's menu after a switch, they survive a toolbar reset, and the pen bar still has its colour and width buttons.